The tests still refer to the league file library through the short alias `lf`, and the editor tests still use the old `newedit` name for the editor program. The rosterdesk program test and its sibling tests should use the full `leaguefiles` name, and the editor tests `rosterdesk`, so they read consistently and build against the current naming.

In this test, both snapshots of the team file, taken before rosterdesk starts and after it exits, go through `lf::readAll<lf::TeamRecord>`. The shared test support helpers (`samplePlayer`, `writeSmallLeague`, `SmallLeague::playerFile`) and the gameday and editor tests also qualify everything with `lf::`. The ratings-window test builds `newedit::Changrat`. The goal is to spell the library as `leaguefiles` throughout and to move that form to `rosterdesk::Changrat`. Whether the `lf` alias is meant to stay anywhere, and where `Changrat` now lives, still needs a look.

I'll do a mechanical rename, not a local `namespace lf = leaguefiles;` in each test file. Keeping the alias would hide the name the library is meant to be known by. In this file that means only the two `readAll` calls. The test's logic stays as it is: the player file is removed first, and afterwards the test checks that it was not recreated and that every team record's bytes are unchanged. No new test is needed. The existing tests should compile and pass as they did, which confirms that the rename changes no behaviour.